Opening a collection reads all of sort.cache into memory before the list can show anything. The file holds every sort order for every game, 104 bytes per game, yet a start only uses the one or two orders the list displays. On large catalogues this adds memory and start-up time for nothing. The cache should still be checked as strictly as now, for the same digest and for every order being a permutation, but only the orders actually used should cost memory. Also, after a fresh parse the orders should be built once, not built and then partly rebuilt.

Today klmBuildSortOrders opens sort.cache with fopen, reads the whole file into a fresh vector, and confirms it ends exactly where it should. It then stamps it with klmDigestParts over the full buffer and runs isPermutation on each order before moving the vector into orders.data. So even on the cache path every byte of every order is resident right after start-up. The same file also holds the whole sort computation: textRanks, the composite keys and the std::sort passes. The shared helpers numericKey and titleText are used both there and by klmCompareSortKey.

I want the orders backed by a private file mapping, so their pages load only when a list first reads them. The catch is validation. If I mapped first and then checked permutations through the map, I would fault in every page and gain nothing. Instead I read the file with pread through a bounded buffer of at most 16384 entries. I feed each chunk to an incremental KlmDigestBuilder and check permutations as I go. The seen set becomes a bit vector that I clear whenever the running index crosses a multiple of n, which marks the start of the next order. Only after the file proves sound do I mmap it. I map it PROT_READ|PROT_WRITE with MAP_PRIVATE, because the session still resorts the movie column's orders in place after a rescan when they came from the cache. Copy-on-write keeps those writes off the file and limits copying to the pages touched. The stamp still comes from klmStampOpenFile on the open descriptor, and the mapping outlives close(fd). I should confirm that the builder's digest equals what klmDigestParts gives over the same bytes, or existing stamps would stop matching.

There are several edge cases. A missing file, a non-regular file, or a size other than n times kKlmSortOrderCount times four bytes all fail before any reading. An empty or misaligned pread fails. A value outside [0, n) or a repeated value fails. I check the size again after reading, because a file that grew meanwhile is not the one I validated. With n of zero there is nothing to map, so the orders are simply assigned empty. On any failure the stamp is reset and orders stay untouched, so klmComputeSortOrders runs as before.

This needs orders.data to be a container that can own either a vector or a mapping: it has to support adopt, adoptMapping and assign, and unmap on destruction. klmReadSortCacheImage then adopts its vector instead of move-assigning it. I also move the computation out into its own unit, which keeps this file about comparison and cache handling. klmCompareSortKey would use shared klmSortTitleText and klmSortNumericKey from a keys header, so the comparison and the computed orders cannot drift apart. That unit is probably also where faster bytewise sorting of the keys can go.

In the session, a fresh parse currently builds the orders, rescans the movie folder, and then resorts the movie column. Only that column depends on the marks, so I build the orders once, after the rescan. If they come from sort.cache, the movie orders are resorted then, as before. In the ownership code, the special CRC rule should avoid writing records it would not change. That keeps pages of a mapped dat.cache clean in the same spirit.

Tests should pin down that every computed order equals a plain comparison sort by klmCompareSortKey, with ties broken by index. They should cover catalogues with many shared values, 32-bit extremes, empty texts and long common prefixes. After a fresh parse with a movie rescan, the session's orders should equal a fresh klmComputeSortOrders. Cache round trips should still reject truncated, extended and non-permutation files.